Adding or deleting a clock can damage the clock list when its stored text is already slightly malformed. If the list ends with an unclosed "{", as in "{A}{B", a newly added clock merges into that fragment ("{A}{B{Tokyo}") and never shows up as its own clock. Deleting a clock can do worse. In "{A{A}x{B}", deleting "A" makes clock B disappear. An entry written with spaces, such as "{ A }", is listed as A but is not removed on delete. Add and delete should touch only the intended clock, and should treat entries exactly as the list reader sees them.

Right now AddClock builds the new text as text plus entryText(name), meaning "{name}" is appended blindly. RemoveClockData copies the text and calls remove(entryText(name)), which cuts out every literal "{name}". For lists this program wrote, that is enough. Both operations treat the text as a string and not as the list the reader sees, though. The reader probably pairs the next "{" with the next "}" and cleans the text between them; I still need to confirm that against the read path. Under that reading, a trailing unclosed "{" swallows whatever gets appended. Cutting a substring out of the middle can also join the pieces on either side into a new entry that eats a real one: "{A{A}x{B}" becomes "{Ax{B}", and B is gone. A spaced "{ A }" cleans to "A" but is never matched as a literal.

For adding, I will drop everything after the last "}" when that tail holds a "{". That tail was never an entry, since the list ends at an unclosed "{", so nothing is lost. Text after the last "}" that has no "{" stays, so "{A}x" becomes "{A}x{Tokyo}". When there is no "}" at all, lastIndexOf gives -1, the search starts at 0, and a lone "{B" is dropped. The length check against kMaxTextBytes should keep measuring the text that will actually be written.

For removing, I will walk the text with the same pairing as the reader. Each pair whose CleanString'd content equals the name is cut out, and everything else is copied through unchanged, including malformed pairs like "{A{A}". This is better than a smarter substring replace, because only reader-style parsing agrees with what the user sees listed. Tests should pin down "{A}{B" plus Tokyo giving "{A}{Tokyo}", "{A}x" keeping its tail, and "{A{A}x{B}{ A }" minus A giving "{A{A}x{B}".